The source files don't follow one consistent format. Some lines are wrapped early, others run long, includes aren't in alphabetical order, and short statements are laid out in different ways. We want the code brought to one uniform style so diffs stay small and reviews can focus on real changes.

In this file, the constructor's mem-initializer wraps the conditional that picks mode_ across several lines. That conditional clamps MemoryFormMode to the range kModeIn through kModeDelete and falls back to kModeIn otherwise. In PressOK, the overwrite check that calls Ask with "Do you wish to OVERWRITE" is also split over two lines, even though both fit within the wider column limit the rest of the project is moving to. The related files show the same style: one initializer per line once a list breaks, sorted includes, and short one-line bodies. This is whitespace only, so it can't change behaviour.

I'll reflow these two spots to match and leave the logic alone. That means the same clamp condition, the same ChosenRegister = -1 on a declined overwrite, and the same message text. The sibling files need the same treatment, probably from one formatter config applied across the project. No new test is needed. The existing tests for the mode fallback and the overwrite prompt should pass unchanged, and that confirms nothing moved.